The SUS account export reads every query result by column position: the admission row by indexes up to 27, the discharge details by 0 to 7, the physician, removal and bed details likewise. Any change to a select list, or a miscounted index, quietly puts a value into the wrong account column, and nothing complains. I want each value the export writes to come from the column it is named after, so the select lists can be edited safely. I also want a test that exports one complete admission and checks every column of the resulting account against its own source.

Today the writer treats each RowSet as a grid of positions. situacao reads NR_VERSAO and FL_ATIVA as columns 0 and 1. aplicar reads ID and FL_SITUACAO the same way. gravarConta copies the first admission row into a QVariantList and picks from it with a.at(n). Examples are 1 for the name, 7 for the chart number, 17 and 18 for admission and discharge, 23 to 26 for the CIDs and 27 for the SUS card. The results from PP_INT_GET_DETALHES_INTERNACAO, PP_INT_GET_DETALHES_ALTA, the physician query and the removal query are also read by index. The diagnostics table even stores an int column per diagnosis type. Nothing ties any of these numbers to the SQL text above them. One column inserted into the long admission select shifts everything after it, and the account is still written, only wrong.

I will read each value by its column name, which RowSet already supports through value(row, name). The tests call it that way. One column cannot be named at present: the SUS card number comes from an unaliased FIRST 1 subquery on INT_CONVENIOS_CLIENTE. It needs AS NR_CARTAO_SUS. For the admission row, repeating adm.value(0, QStringLiteral(...)) thirty times would be noisy. A small lambda a("COLUMN") keeps the call sites short. The diagnostics table becomes type plus column name. The procedure loop walks itens by index with size() and reads CD_PROCEDIMENTO and QUANTIDADE by name, instead of iterating rows() as lists.

I could keep positions and add named index constants, or a struct that mirrors the select. Both still depend on order, and both drift just as easily. Reading by name makes the SQL text the single source of truth.

Reading by name moves the risk somewhere else. A misspelled or absent name probably yields an empty QVariant rather than an error, so a typo would show up as NULL in the account. Every name must match what the select really returns. Firebird reports unquoted names in upper case. I still need to check several things against the SQL. The admission select must really expose CPF_CLI, CGC, CODMUNICIPIO, CIDADE, CONVENIO, CARATER_INTERNACAO, REGIME_INTERNACAO and CID10_1 to CID10_OBITO_MORTE under those names. The discharge procedure must return CD_TIPO_ALTA, NM_TIPO_ALTA and NR_DOC_OBITO. The removal query must yield NM_ENTIDADE_REMOCAO, CIDADE, CODMUNICIPIO, UF and MOTIVO. I also need to confirm the admission select has no two columns with the same name, such as a UF or CD_CONVENIO from two joined tables, where lookup by name could pick the wrong one.

Behaviour should otherwise stay the same. The length limits passed to textoOuNulo are unchanged. So are the fallback from discharge to current physician, sector and bed, the rule that blocks removing a taken-up account, and the error text.

A test should pin the whole row, not a few fields. I will fill a patient with a distinct value in every register field: birth date, sex, mother, CPF, document, chart number, address and city code. I will add a SUS-type insurance with a card number, admit, discharge, and set caráter and regime. Then I export and select * from CONTAS_INTERNACAO. Each column is compared with the value fetched from its own source table: room type, physician data, specialty, insurance and sector names. Because every expected value differs from its neighbours, any column read from the wrong place fails under its own name.